The program-module page has Print and Print Preview buttons, but clicking them does nothing. Users can only print the page through the frame's print commands. The buttons should print the action history, or show it in a print preview. When no device object is connected, each should explain that printing has to wait until the unit is connected, and print nothing.

Separately, the history-file drop-down lists files in the order they were chosen, which makes a file hard to find once there are many. The list should stay in alphabetical order, without repeats.

Today CPMDlg creates m_pPrint and m_pPreview and hides them, but it never connects their clicks to anything. I add OnBnClickedPrint and OnBnClickedPrintPreview and connect them. Both need a device object. Without one, each shows "Automat is not connected. You can print after connect to automat." and returns before any wait is shown or any sheet goes to the frame's PrintSheet. Both handlers build the same request, so a private PrintRequest(title, ownerFlag) helper builds it in one place. The header only forward-declares the tPrintRequest struct so it does not pull in the print headers. For the preview, the page needs to know whether one is open. I keep m_nPreview, set to 1 while it is open, and pass its address as the owner flag so the print view clears it when it goes. IsPreviewOpen exposes this to tests. I still need to check that the page outlives the preview, or the view would clear a flag that no longer exists. The enable logic also has to disable Print, Preview and Close while an action runs.

InitOnce and OnBrowseHistoryFile both append a name to the combo with addItem when findText misses. I move this into AddHistoryFileName. It returns early on an exact match and otherwise inserts before the first item that does not compare less, ignoring case. Tests should pin the case-insensitive order ("Mm" sorts between "hist/pm" and "zz"), no duplicate when the same file is chosen again, and the no-device path: two message boxes, no prints, no preview open, no wait shown.